Pressing Escape in the trigger edit dialog does nothing today. The same happens in several other dialogs, such as the axis range and line list dialogs. Only the window's own close is meant to be refused. Escape should give up the dialog the way its Cancel button does, leaving the result Rejected. Keyboard-only users need a standard way out.

Right now the trigger dialog swallows Escape just as it refuses the window's close request, and the test pins exactly that: Escape keeps it visible, and only an explicit Cancel() hides it. The axis range and line list dialogs behave the same way. Their done() override checks the may-close flag, so a reject() from Escape or the close button is refused. That flag exists to guard an accepted result, because new limits or a chosen line must be valid. Giving up changes nothing, so it does not need the guard. For those two dialogs I let done() pass whenever the result is Rejected. For the dialogs that route cancel through a hook, I probably override cancelRequested() to call Cancel(), which gives Escape the same path as the button.

The close request of the trigger dialog must still be refused. The test should first check that close() leaves the dialog visible. Then a sent Escape key press should hide it with result Rejected. The axis range test should now expect that reject() hides the dialog and gives Rejected, even while its limits are invalid.